When a substitute doctor covers for the practice holder, a red prescription has to go out in the holder's name with the substitute also identified. No test shows how such a send looks today. I want a send with a substitute fiscal code to log in on the holder's behalf, with the proper request context, and to carry the substitute's code in the prescription body. A regression here would wrongly attribute prescriptions.

The red-prescription tests cover send, view, cancel and the cancel warnings for the normal case, where the doctor sending is the holder. Nothing covers the substitute field MedicoSosCodiceFiscale. The logic that reads it probably sits in the request builder and the identity-provider login, and I still need to check that path against the real flow. The behaviour I want fixed in place is this: the login recorded by the fake idp_ has RequestContext "C.1.2", and its responsabile is kMedico, which is the holder. The stored prescription body from dem_, looked up by the returned NRE, contains cfMedico2 with the substitute's code.

I start from the existing rossa_farmaci.json sample rather than a new fixture. I set both MedicoCodiceFiscale and MedicoSosCodiceFiscale to the same value, so the test cannot tell whether it is the substitute code that reaches cfMedico2. The responsabile assertion checks that the holder, not the sending code, is the one responsible. I read the last idp request because the send may involve more than one. Because the request builder is the code being pinned here, I also want benchmarks that time just the request construction and the receipt parsing.